Measuring a name's width is slower than it should be. Every call to NameWidthW has the font produce its key as text and then looks that key up again, even when the canvas font has not changed. Names are measured very often, so repeated calls with the same font should skip that work and stay cheap.

Right now NameWidthW calls TPairAdvances::For(impl.qfont) on every call. For builds Font.key(), which Qt writes out as text with all the numbers in it, and then hashes that string into a thread_local map. The canvas already keeps a small most-recently-used cache of CachedFont entries. UseFont moves the current font to the front of that cache. So the cheap fix is to keep the pair advances right on the CachedFont entry. The entry starts empty and gets filled the first time a name is measured with that font.

For keeps a limit on its own map and clears it once the map reaches kMaxKeptFonts. Because of that, a reference it handed out could be left dangling. I'm changing the map to hold shared_ptr values and having For return a shared_ptr, so whatever a canvas holds stays alive after a clear. The new aggregate initializer in UseFont lists the extra empty member. Tests should check two things: widths don't change, and a held pointer still works after the For map has been cleared.